The yearly figures ignore the seventh line of a full voucher page. A fixed asset entered on line seven is left out of fixed-asset purchases. So is an asset whose input VAT sits on line seven, because that page is not seen as carrying VAT. Every line of a seven-line page should count, or the yearly purchase figure comes out too low.

Fixed-asset purchases count only on pages that also carry input VAT (应交增值税 or similar). The reading code probably stops one line short of a full page, most likely through a bound or a list of line columns that ends at six. Because of that, it misses a 固定资产 debit on line seven. It also misses the VAT on line seven, which then makes it drop an asset on line one of the same page. Other reports show the same gap: the trial balance, voucher search and account summary all need to treat a seventh line like the others. Those need a look too, not only this reader.

The fix should take the page's full seven lines from one shared limit, not from a copied number. The test should cover both directions on full pages. One page has VAT first and the asset on line seven. The other has the asset first and VAT on line seven. Five small 库存现金 credits fill the lines between. The total should then rise from 10500 by the 2000 and 3000, to 15500.